The shared panel window and amp instance types still live in the old `engine` namespace, under `engine/` headers. They now belong under `gravelo::instance` with headers in `instance/`. The VST3, CLAP, LV2 and standalone front ends must follow that move so the project builds again. The panel's size, fixed-size check and tick rate must behave exactly as they do today.

Right now the VST3 view reports its size in getSize, accepts only the exact panel dimensions in onSize, and clamps in checkSizeConstraint. All three read `engine::PanelWindow::kWidth` and `kHeight`. The header includes `engine/PanelWindow.h`, and the class privately derives from `engine::PanelListener` and holds an `engine::PanelWindow`. Those names no longer match where the panel code is meant to live, so every reference has to move to `gravelo::instance`. The include path changes to `instance/PanelWindow.h`.

I'm writing the full `gravelo::instance::` qualifier at each use rather than adding a namespace alias or a using-directive. That keeps each use site explicit, and it avoids pulling names into the `vst3` shell's scope, which already does `using namespace vst3`. The same renaming is needed in the platform timer files (the tick interval computed from `kTickRate`), in the CLAP GUI, in the LV2 panel (including `AmpInstance`), and in the standalone AmpWindow. That last one has a static_assert relating its height to the panel height plus the strip height. Nothing about behaviour should change. The check is that every target compiles, that onSize still returns kResultFalse for any other size, and that the static_assert still holds. A repo-wide search for leftover `engine::` references still needs doing.